When the elevation tiles are missing, terrain masking silently stops working and radios hear straight through mountains. Nothing at start tells the user which tile folder is in use, whether it can be read, or how many tiles it holds. Nothing afterwards says which squares lack a tile. The start should say all this in the log. Each square without a usable tile should be named once per session in the log. It should also be added once, ever, to missing-tiles.txt beside Halcyra.ini, so that `halcyra-tiles --missing` can fetch exactly those squares.

Today SetTileFolder only takes the lock, releases the loaded tiles, stores hgtPath_ and clears reportedBadFiles_. It logs nothing. When a look-up falls into a square with no file, the existing load path writes its "Add Map" line and "Can not load HGT Map for …" with the file path, and the look-up returns 0. That line reads as an internal failure rather than an instruction. Nothing records the square anywhere that a fetch tool could use. An empty folder string, an unreadable folder and a folder without any .hgt files all look the same as a healthy set-up until someone notices the missing terrain.

At start I report the folder once at level 0. An empty string gets "No elevation tile folder: terrain is not masked". A folder that cannot be read gets "cannot be read" followed by the hint to run `halcyra-tiles --theatre NAME`. Otherwise the line says "holds N tiles (.hgt files)", and gets the same hint when N is zero. Counting needs a platform helper that matches the suffix in either case, because tiles arrive as both "N42E041.hgt" and ".HGT". It returns an empty optional when the folder cannot be listed, so "unreadable" stays distinct from "zero". Only the suffix counts. A readme.txt is ignored, but a truncated .hgt file still counts as a tile. I do this reporting before taking tileLock_, because it touches the file system and the log.

For squares, I need the name "N42E041" both in the log and in the list. The snprintf in TileFileName already builds it, so I pull that formatting into a SquareName helper and use it in both places. A new NoteUnusableSquare runs under tileLock_ and keeps a reportedSquares_ set. A missing file logs "No elevation tile NAME in FOLDER: terrain there is not masked; halcyra-tiles --missing fetches it" once and queues the name. A defective file only queues the name, because ReportBadFile already logs it and a fresh fetch replaces the file. SetTileFolder and Terminate clear the set, which gives "once per session".

Writing the list file under tileLock_ would put disk I/O in the look-up path. So a separate MissingTileList member owns the file and its own lock, and the header's lock-order note gains it after tileLock_. RecordMissingSquaresIn starts it with a full path, before any look-up. Terminate and the destructor stop it. PluginRuntime::Start builds the path beside Halcyra.ini and passes it in.

"Once ever" means the list has to read what earlier sessions wrote. Lines may end in CRLF, carry leading spaces, or lack a final line break. An entry already present is not appended again, but it is still logged this session. Appending after a file without a final line break must add one first, and existing text must stay byte for byte apart from that.

The existing ordering test now expects nine lines, the ninth naming S01W001 in the folder. A new test writes a valid N44E041 tile, a short N45E041.HGT and a readme.txt, then seeds the list with "N40E040\r\n  N43E041". It walks a sight line across N42E040 and N42E041 three times and looks up N43E041 and N45E041 (twice). It checks the "holds 2 tiles" line. It checks that each missing square is logged exactly once, N43E041 included, and that N45E041 gets no "No elevation tile" line. The list must read "N40E040\n  N43E041\nN42E040\nN42E041\nN45E041\n" once CRs are stripped. Finally the test sets an absent folder and then an empty one, and checks that each message appears once.